The run-primitive layer only covers single-qubit pairs and two-qubit 4x4 groups, so general gates go without a fast path. That includes diagonal gates and dense gates over any number of qubits, and a global phase or scale applied to the whole state. These should go through the same dispatched primitives as the rest, with a scalar implementation that the SIMD versions must match bit for bit. Right now the choice between scalar, AVX2 and AVX-512 is fixed once per process. Tests also need a way to pin a specific primitive set so the scalar reference can be checked against the vector paths on the same machine.

Today the scalar `RunPrimitives` table holds only `scalar_pairs` and `scalar_groups`. `run_primitives()` decides once, in a function-local static, between it and the AVX2/AVX-512 tables based on `__builtin_cpu_supports`. Nothing can undo that choice afterwards. On an AVX2 box the scalar code therefore never runs in tests, even though it is the reference the vector kernels are supposed to reproduce exactly.

The struct is growing `diagonal`, `dense` and `scale` entries, and `BaseWalk` now accepts up to 64 positions, so the scalar table has to fill all of them. `moved_single` has no scalar path and gets nullptr explicitly, since it sits before the new fields. For `scalar_diagonal` I walk the bases and multiply each `p[off[r]]` in place by `diag[r]`.

For `scalar_dense` I gather the `dim` amplitudes into a scratch buffer before writing any back, because every output row reads all inputs. I allocate that buffer once per call with a `unique_ptr` rather than per base. Each row accumulates left to right, starting from `cmul(row[0], a[0])`, which is the order the header documents and matches `update_group` for dim 4. That order is what keeps scalar and SIMD results bit-identical. It also means `dim` must be at least 1, which the callers have to guarantee. `scalar_scale` copies `c` into a local first, so the compiler need not reload it on every store into `amp`; `c` arrives by reference and could in principle alias the state.

For testing I want an override rather than a rebuild of the static. It is an atomic pointer checked before the static selection: a relaxed load on the hot path, and nullptr means the normal CPU-based choice. Setting it back to nullptr restores normal selection, while the static itself is still initialised only once. The AVX2 and AVX-512 files need matching diagonal/dense entries, and the pair walk they share is being factored out. The callers in the general-kernels code probably still need a look.

Tests should force the scalar table and each available SIMD table in turn. They should apply diagonal, dense (several `dim` values, including 4) and scale operations with controls set through `set_mask`, and require bit-exact equal states. They should also check that clearing the override brings back the default.